When a program that opened the virtual instrument's port for itself alone (as the serial component does) crashes without closing it, the port stays locked. A restarted program run by a normal user then gets "device busy" and cannot reach the instrument until the instrument is restarted. The instrument should notice that the port was abandoned and make it openable again, and a test should prove this. Several line tests also judge replies by short read timeouts, so they fail on a slow or loaded machine. They should give the same verdict however slow the machine is.

The line tests start the instrument, open its port through a Line, and check what comes back. Nothing covers a program that takes the port exclusively and then dies. The serial component opens the terminal and sets TIOCEXCL. On a pseudo-terminal the instrument keeps the other side open, so the terminal probably survives the crashed program's last close with its exclusive mark still set. Every later non-root open then fails with EBUSY. I need the instrument to see that its peer has gone and clear that state, and I need a test that fails today.

Root is not refused by an exclusive terminal, and the tests may well run as root. So the open that matters has to happen in a forked child that drops to nobody (65534) when the effective uid is 0. It passes its open errno back as the exit status: 0 for success, 250 if dropping privileges failed, and -1 from the parent if fork or wait failed. The terminal behind the port symlink is probably owned by the instrument's user. I chmod it to 0666 first, and I check that a normal user can open it at all before the crash, so that a failure later means only one thing.

For the crashing program I fork a child that opens the terminal, sets TIOCEXCL, and reports over a pipe whether both succeeded. Then it waits with pause. The parent kills it with SIGKILL, so it has no chance to close or unset anything, just like a real crash. The test asserts the lock is real first: a normal user gets EBUSY while the holder lives. After the kill it retries the normal-user open for up to ten seconds, because the instrument needs a moment to notice. Last, it opens a fresh Line and gets an 8-byte answer to ProbeRead, so the port works again and is not only openable. The destructor also kills the holder, so a failed assertion leaves no stray process.

Short read timeouts cause the flakiness. AnswerFromAndDropEvery decided "answered or not" by whether 8 bytes arrived within 300 ms, so a slow reply counts as a drop. The instrument already logs what it decided: a line with " TX " for a reply, " no reply " for a skipped request. I derive the R/- string from logLines and wait on its length instead of on waitForReceived. When the latest decision is R, I read the 8 bytes with the default timeout. At the end I expect "--R-R" and that no stray byte is left.

The other two tests follow the same idea. TruncateCutsTheReplyShort now reads exactly 5 bytes with the normal timeout, then checks that nothing more comes within 300 ms. That short wait is only for an absent byte, so a slow machine cannot break it. SplitGapSendsTheReplyInTwoPieces raises the gap to 1000 ms. It drops the check that nothing arrives within 100 ms, because that check depended on timing. Two 26-byte reads are still required, and the longer gap means the first half is read well before the second is sent.

The instrument's own code has to change too: it must detect the hangup and release the exclusive state. I still need to look at how it watches its side of the pair. The new includes for errno, signals, groups, ioctl, stat and wait cover the helpers. What the tests pin down is the EBUSY before the crash, success afterwards within the limit, a working exchange after recovery, and decision sequences taken from the log rather than from timing.